A few private members of TScheduleThread and TArquivoMemoria still use the trailing-underscore style (intervalo_ms_, executores_, caminho_, mutex_…). The rest of these classes uses the F-prefix convention (FParametros, FLog, FTarefas). The naming should be consistent, so readers don't have to deal with two styles in one class. Behaviour must not change.

In the TScheduleThread header, private fields such as intervalo_ms_, fabrica_executor_ and executores_ sit right beside FParametros, FLog, FMemoria and FTarefas. TArquivoMemoria has the same mix with caminho_, linhas_, codificacao_ and mutex_. I'm renaming each one to the F-prefixed form: FIntervaloMs, FFabricaExecutor, FExecutores, FCaminho, FLinhas and FCodificacao. For the mutex I'm using FTrava rather than a literal translation, which matches the Portuguese wording elsewhere. This is a pure rename. Types, initialisers and declaration order stay the same, so construction order, which follows declaration order rather than the constructor's init-list order, is untouched.

Every use has to follow. That covers the constructor init list, Execute, ExecutarPassagem and ExecutarPA in the scheduler, and Caminho, Linhas, Carregar, CarregarCopia, Verificar, Salvar and Gravar in the memory file. The compiler will catch any use I miss. Since these are all private, nothing outside the two classes should need edits, though a friend or test that reaches into them would still need a look. The existing tests should pass unchanged. No new test is needed beyond a clean build.